With a Russian, Greek, Hebrew or other non-Latin keyboard layout, the letter keys do nothing useful in the programs. Their Cyrillic or Greek text is dropped because it falls above Latin-1, and polled key state gives no letter code for them. So a user cannot type commands or use letter hotkeys without switching layouts. Such keys should act like the key in the same place on a US keyboard, both as typed characters and as held keys. Latin layouts such as German or French must keep following their own labels.

Right now HandleEvent passes the raw keysym to KeyDownCodes and VirtualKeyOf. VirtualKeyOf gives letters by their label, and a letter-place scancode with a non-letter label returns 0. Typed letters arrive only through SDL_TEXTINPUT, and AppendLatin1 drops anything above 255. A Cyrillic key therefore yields no character and no held code. I'll add a translation step, ActingKey, that replaces the sym with the US key at that scancode when the label is in a non-Latin script. Latin labels stay untouched, including extended ranges like Vietnamese 0x1B0 and 0x1EA1, as do punctuation, digits and keys with no US counterpart such as NONUSBACKSLASH. That keeps German Z/Y and French AZERTY label-based. Both KEYDOWN and KEYUP use the translated key, so held[] is set and cleared symmetrically.

Typing is trickier. When the key was remapped and KeyDownCodes gives nothing, I push UsTypedCharacter, which applies Shift and Caps Lock the US way. Ctrl should probably come through KeyDownCodes as control codes, but that needs a look. The layout's Cyrillic text for that press must then be ignored. I set a dropNextText flag that the next SDL_TEXTINPUT clears, and ClearInput resets it. Tests should cover ActingKey across scripts and Latin exceptions, keeping the scancode, plus an event sequence where Russian letters type US letters and Russian digits still arrive as text.